The one-server-per-store check pulls in Qt's local socket classes at every start just to listen for a second start and bring the window forward. I want the same behaviour without that start-up cost, and the socket's path should be available to tests.

Today StoreLock holds a QLocalServer. It clears any stale name and listens on a name derived from the folder's canonical path. When there is no runtime directory, that name is a bare string, not a path. I plan to replace the server with a plain Unix socket descriptor watched by a QSocketNotifier, with a private showWindow to handle each connection. This probably keeps the network module out of start-up, in the same spirit as dropping the regex validator and the painter elsewhere.

I'll expose channelPath as a static and make it always a full path, falling back to the temp directory. Binding directly has edge cases. The path may not fit sun_path, in which case I skip listening. The socket is created with umask 077. A stale file is unlinked before bind. The destructor closes the descriptor and unlinks the path it bound. askHolderToShowItself probably needs a matching raw client with a deadline. Tests should pin down that two paths to one folder yield the same channelPath, and that a second start still raises the window.